Batch jobs pick their output format by its position in the catalogue's format list. A format can only be named by an index, so adding formats or changing their order quietly changes which format a job asks for. It also leaves no natural place to say whether a format takes a quality setting. Jobs should name their output format by its suffix, such as "png", and operations should be named by their own identity rather than the old BatchOp codes. The format tests in this file must ask for formats the same way and still pass.

Today these format tests look up "png", or a parameterised format, in BatchCatalogue::outputFormats() to get an int index. They pass that index together with BatchOp::Convert to EngineHarness::settingsFor, and the worker then runs with it. The catalogue is becoming a table of output formats keyed by suffix, with per-format flags such as whether quality applies. The index-based suffixForIndex is going away. The command line and the new convert panel already carry the suffix string, and the panel sets JobSettings::format directly. Operations now have their own Operation type, so the harness's settingsFor has to take an Operation and a suffix, and the tests have to follow.

I am changing the three call sites in newFormats, missingDecoder and batchOutputColour. Each now calls settingsFor(Operation::Convert, suffix), and the local index variables go away. I could keep computing the index and convert it back to a suffix inside the harness, but that keeps the ordering dependency that this work exists to remove. In batchOutputColour the old QVERIFY(index >= 0) was a guard that the parameterised format is really an output format. I keep that guard as QVERIFY(outputFormats().contains(format)), so a typo in the test data still fails loudly instead of reaching the worker as an unknown suffix. outputFormats() still exists, now built from the table's suffixes, so the check stays meaningful.

The rest of each test should not change: the PNG magic check and quadrant check in newFormats, and the colour read-back in batchOutputColour. In missingDecoder the exact failure reason "format not supported by the installed ImageMagick (AVIF)" and the empty output directory must still hold. That shows that naming formats by suffix does not change behaviour. The EngineHarness helper itself still needs a look, so that settingsFor fills in the format, and probably the quality, the way the panel does.